The tool's exit codes are bare negative numbers such as -12, -15 and -16, repeated across many files. They cannot be searched by meaning and can drift out of step. Each failure kind should have one named code used everywhere, with every code value kept as it is.

In this file, CheckImage returns -15 when the image size does not match the ROM and -16 when the revision does not match the chip. ReadImageFile returns -12 when the image file cannot be read. The same numbers appear elsewhere too: -12 for open and finish failures, -15 for empty or undersized images, -16 for revision problems, -6 for no controller, -2 for allocation failure and -1 for a general failure. Nothing ties them together, so a typo in one place would go unnoticed. I am putting names on the values in a shared exit-code header, with kExitFile, kExitImage and kExitRevision used here. This file probably needs that include unless it already comes in through another header, so I will check.

The names must keep the old numbers exactly, because scripts may test for them. A test should pin each named constant to its former value and check that a missing image file still exits with the file code. In another file I am also changing CheckSelectedRevision to use RevisionMatches instead of plain equality, so that it agrees with OpenTarget.